When a version string cannot be parsed, the thrown conversion error carries only the message, such as "Hibás verziószám: " plus the bad text. Nobody can tell which routine rejected it. Each conversion error should also name the function that refused the input, so failures can be traced.

Right now both version parsers throw ConversionError with just a Hungarian message and the offending string. Neither the user nor a log can tell whether the version comparison or the Excel row-limit lookup failed. The date, number and rental code is getting the same treatment: each throw names the routine that refused. RentalError now derives from vl::RuleRefusal, which takes the text plus the rule. So here I pass the public function name as a second ConversionError argument. The constructor probably needs to accept that context, which is a separate change I still need to check.

nextComponent is a private helper, so I label it "HigherVersion", the name a caller knows, rather than the helper's own name. That only holds if HigherVersion is its sole caller, and I still need to confirm that. ExcelMaxRows gets its own name. The messages themselves stay the same. A test should feed both functions malformed input, such as an empty or non-digit component, and assert both the message and the reported context.